Calls into the drawing player from the WMF record handlers pass bare `true`/`false` arguments. Examples are `selectClip(rects, true, ...)`, `fillRegion(rects, true, nullptr)` and `text(..., false, 0, ...)`. A reader cannot tell what those booleans mean without opening the header, and passing the wrong one goes unnoticed. The player's interface should state at each call site whether a region is in logical or device units and whether text bytes are in the font's character set or UTF-16. Call sites should read correctly on their own, and mixing the arguments up should be hard.

Today the WMF player hands boolean flags to `Player`. `selectClip` and `fillRegion`/`frameRegion` get `true` for "logical", and both `text` calls (kTextOut and kExtTextOut) get `false` for "not UTF-16". The header comment says regions are given in logical units for WMF and device units for EMF. Nothing at the call site says which case applies, and a `bool` takes any truthy value without complaint. The same pattern runs through the rest of `Player`: `polyline`/`bezier` take `fromCurrent`, `shape` takes `fill, stroke`, and `arcPoints` takes `moveFirst`.

I am replacing these parameters with small scoped enums declared next to `Object`: `Units { Logical, Device }`, `Encoding { CharacterSet, Utf16 }`, plus `From` and `Paint` for the drawing calls. I chose enums over named constants or comments because `enum class` won't convert silently from `bool`. Any caller I miss then fails to compile instead of quietly changing meaning. That means every caller has to move in the same change: the WMF handlers here, `Player::selectObject`, and the EMF player, probably including its wide-text path, which should pass `Encoding::Utf16`. Inside `Player` I can turn the enum back into the old local bool (`fromCurrent`, `fill`/`stroke`), so the logic stays identical. The one mapping that needs care is `shape`: `PathOnly` must stay neither fill nor stroke, and `Outline` must stay stroke only.

Behaviour should not change at all. WMF regions stay logical and WMF text stays in the character set. A test should replay existing WMF and EMF samples and check that the output is unchanged. It should especially cover clip selection, PaintRgn/FillRgn/FrameRgn, TextOut and ExtTextOut, and wide-text EMF records.